The simulator tool has no way to print its version, and the tests do not check how it handles a help request. Users and scripts need a plain `--version` (and `-h` for help) that the parser accepts and reports. A malformed form such as `--version=2` should be a usage error, not be silently accepted.

The sim tool's Parse fills an options struct that carries the sensor settings, such as pacing and the fault knobs like no_reply_every. It already returns 2 for bad input, for example a zero `--no-reply-every` or a value stuck onto `--short`. There is no version request. Probably the help path already exists through `-h`, but nothing pins it down. I want both to be plain flags on the options, `help` and `version`, that Parse sets and still returns 0 for. The caller then prints and exits, so the parser stays free of output and is easy to test. Returning a special status from Parse would mix "stop early" with the usage errors.

The test should check that with no arguments neither flag is set, that `--version` sets `version`, that `-h` sets `help`, and that `--version=2` is rejected with status 2. That last case treats the flag as one that takes no value, the same way `--short=1` is treated. The code that acts on these flags after parsing still needs a look.